The Emberline test suites each repeat the same setup. They include the app fixture header from the test root. They call a generic plugin-instantiation helper. They look up the parameter collector by hand with a dynamic_cast. They keep private copies of the error-check and block-processing loops. The suites also sit in namespace qln, though the fixtures live in qln::test. This application test file should move onto the shared support headers and the Emberline-specific helper, in the same namespace as the fixtures. Every test should then set up its plugin the same way, and later changes to the helpers only need to happen in one place.

This file runs three tests against the started application. Each one calls instantiatePlugin(root, plugin) and asserts that no error comes back. The first test then checks that shared::project reports app-name "Emberline". The others look up plugin.param-registry-koren. The file includes EmberlineAppFixture.h from the test root and sits in namespace qln, so it has to spell out test::EmberlineAppFixture in its alias. The sibling suites in the same group repeat this setup. The chain fixture also keeps its own check() and block-processing loop, and the resampler fixture checks its errors inline. Shared pieces under support/ are the natural home for that code: EmberlineApp.h for instantiateEmberlinePlugin and pluginCollector, and GraphSetup.h for the block runner.

For this file the move is mechanical. I include support/EmberlineApp.h and support/EmberlineAppFixture.h, switch the three calls to instantiateEmberlinePlugin, and rename the namespace to qln::test along with its closing comment. I keep the alias written as test::EmberlineAppFixture. Inside qln::test that name still resolves, probably through the enclosing qln, so nothing else has to change. None of these tests reads the collector, so pluginCollector isn't needed here.

Two edge cases need a look. Moving into qln::test could make unqualified names such as CInstanceRoot, CObject and CAudioParamRegistry ambiguous if the test namespace declares anything with the same name. TempPath and LogCapture are probably already in qln::test, which helps. The existing assertions act as the test. The project attribute check, the embedded-item resolution and the unreadable triode store report should all still pass unchanged once the helper swap is done. That shows the new helper builds the same plugin tree as the old one.